The display manager keeps the current bone alive while it switches decorative displays, using a scope-bound hold type from a header that is being retired. The lifetime-hold facility now lives in a different base header, and this file should use it so it keeps building once the old header is gone.

In setCurrentDecorativeDisplay, the code copies bone into heldBone and builds a const KLObjectHold around it. That holder keeps the bone referenced for the rest of the scope, while the armature cast and later display work might otherwise drop the last reference. The holder comes from kiln/base/KLObjectHold.h. That header is being replaced by kiln/base/KLLifeRef.h, which provides the equivalent scoped holder, KLLifeHold. So here I switch the include and the type name and leave the logic alone. The nullptr check on heldBone stays the same.

I'm not changing the approach to manual retain/release pairs. The RAII holder already covers every early exit from the function, and manual pairs would bring back the leak risk it avoids. I still need to confirm that KLLifeHold accepts a raw pointer that may be null and that it retains on construction and releases on destruction, just like the old holder. Other users of KLObjectHold across the project probably need the same edit. A test should switch displays on a bone whose only owner is dropped during the switch and check that it survives until the function returns.